The menus show keyboard shortcuts such as Ctrl+Shift+U, Ctrl+Shift+M and Ctrl+Shift+W for the line-break items, but while the script editor has the focus, pressing them runs the editor's own command instead. Ctrl+Shift+U, for example, upper-cases the selection. Every key a menu shows should do what that menu says, whatever has focus and whether or not the menu toolbar is visible.

Today configureEditor only calls fEditor->Configure(). The window dispatches keys to its own actions, but QScintilla's standard command set binds many keys itself, and the editor receives them first when it has focus. The old test even recorded that item shortcuts such as UnixMenu and CloseMenu are shown but do not act. The fix is to gather every shortcut the menus display and hand the list to the editor, so it can drop those bindings from its own commands. I walk FileMenu, KovaMenu, EditMenu and HelpMenu recursively, because the line-break items probably sit in a submenu, and I skip items without a shortcut.

I don't remap each conflicting key by hand. A generic collection from the menus stays correct when menu items change. The editor side, YieldKeys, keeps undo, redo, cut, copy and paste, since those mean the same thing in both places.

The test should press the three line-break keys in the editor with MenuToolBar hidden. The matching item should become checked and the text should stay unchanged. It should also check that no other editor command still holds a menu key.